Opening the database reads the whole file into one buffer. That read copies the entire buffer one extra time at the end, and its pages are slow to fault in on our machines. A large file should be read into its first reserve, with no final regrowth or copy.

Today `lies` reserves the size it saw plus one byte, then reads in a loop. Each step asks for `std::max(stueck, capacity - bisher)`. After a full read of a file of the expected size, only the one spare byte is left. The max then turns that 1 into a 64 KiB chunk, so `resize` grows past the reserve and reallocates and copies the whole buffer just to hit end of file. I will take whatever room is left in the reserve, down to that one byte, and fall back to `stueck` only when the capacity is used up, which happens when the file has grown since its size was seen. The bound against `hoechstens - bisher + 1` stays as it is, so over-long files are still caught.

Right after the reserve, and before any write, I call `Arbeitsspeicher::grosseSeiten` on the buffer. Its own header says advice given later would not apply to pages already there. The header also says small buffers and systems without huge pages just ignore the advice. Tests should check three things: an exact-size file reads without the buffer's data pointer or capacity changing, a file that grows mid-read is still read in full, and the `hoechstens` limit still trips.